When a read, conversion or write in the image library fails, the exported calls just return 0, so callers cannot tell a missing file from a corrupt one, a picture too large to hold in memory, an unsupported variant, or a failed write. They also cannot tell when a truncated file was read with its missing rows left black. Callers need a short, per-thread, human-readable reason after a failure, and a warning after a read that had to fill in missing rows. Both should be empty after a clean success.

Right now every path in this header signals failure in one way: return 0. read_path frees the old pixels, opens the file through InputFile and, if that fails, returns 0 at once. The errno that says why the open failed is dropped, and so is anything the reader learns on its way to failing. I want a small vocabulary of reasons in the shared internal header, so every reader can record why it gave up without changing the 0-return contract of the exports. The state is kept thread-local so that concurrent callers do not overwrite each other's reason.

I am keeping a plain enum plus free functions rather than threading an error object through every reader signature. The readers already take only a stream and a PicImage, and changing all of them would touch far more code. Some reasons need detail. NotThisFormat needs the short name of the format being read, so the format table gains a short name such as "BMP" alongside its description. TooLarge carries the width, height and the byte count worked out from the bit depth, so the text can state the memory needed. Failing to open maps ENOENT or ENOTDIR to "file not found" and everything else to "cannot open the file". That means fail_to_open has to run straight after the failed open, before anything else can change errno.

Each export has to call begin_attempt before it starts. Stages that recover use clear_failure, and readers need to call set_failure, fail_too_large and warn_filled_in at their exits. Tests should check these cases: a missing path reports "file not found"; a BMP-named non-BMP reports "not a BMP file"; a truncated file succeeds with the filled-in warning; and a success leaves both texts empty.